On Windows, asking which physical drives hold a path always returns an empty list. So a system directory given without a drive letter, such as a volume GUID path or a folder mount, never resolves to a disk. The system disk then stays unknown. The Windows backend should report the real disks holding a path, and no disk for a network share.

Today the Windows backend's physical_drives_holding has no kernel32 counterpart. The mapping comment says a Windows path names its disk through its drive letter, so the backend returns an empty list. That holds for lettered paths, but a system directory like \\?\Volume{…}\Windows, or a folder mount, has no letter to follow. I plan to resolve the path with GetVolumePathNameW using a 261-unit buffer. For a folder mount I first map the mount point to its volume name with GetVolumeNameForVolumeMountPointW. Then I take the device number of that volume, or the disks of its extents when the volume spans several. A network share yields no disk rather than an error. The mapping comment in this file needs updating to describe this.

The tests use a recorded platform. They need drives_holding entries for unlettered directories so they show the platform's answer is not consulted. In the lettered-system cases, the fixture now records a disk for the directory. The test still expects a directory without a letter to leave the system disk unknown, because the platform is not asked there. A letterless Windows directory with a recorded holding must still fail closed for a non-system drive, with the message "system disk state is unknown; fail-closed". I still need to check how a multi-extent volume and a share are answered.